The clone (tampon) and history brush tools can't be used properly from the main window yet. The history brush has no way to choose which earlier state to paint back from. The clone tool's origin is never marked on its source image, and the status bar gives no hint on how to set that origin. When a tool changes its own options, the options window goes stale. Users need these tools to behave as in the original program.

Today tmain_window::build_palettes wires the tool options dock only for transform apply and mode changes. choose_tool sets status hints for shapes but says nothing for the clone tool. connect_tools links each image_window's delete and pointer signals, but nothing for clone or history. The image windows now expose history_brush_states, read_history_background and show_clone_marker, plus the tool_options_changed and clone_marker_moved signals. The main window owns both the tool editor and the list of image windows, so it is the natural place to join them.

For the history brush, the options combo refreshes itself each time it drops down by emitting history_list_requested. I answer with the active image's history_brush_states. The editor state needs a history_source_reader callback. Given a document, it finds the image_window whose document() matches by address and calls read_history_background with the entry chosen in the options (history_entry). It returns false when no window owns that document or the snapshot can't be read. I use a lookup instead of capturing one window because a window can be closed. For clone, the origin may sit in a different image from the one being painted. So on clone_marker_moved I repaint whichever window's document equals state.clone.source_document, not the emitting window. On tool_options_changed I call show_current_tool, guarded on tool_options_ existing, since the dock may not be built.

Choosing the clone tool should show the catalogue text @ch_select_origin_for_the_tampon. Tests should check three things: the marker repaints on the source window when a stroke is made in another image; the history list changes after new actions; the reader returns false for a closed document.